While a run is going, the progress bar gets a new "File N of M" note for every file, sometimes hundreds a second. Each note is set as the accessible description at once, so a screen reader's bridge is told of every one and can get flooded during a run. A screen reader should still read the current note whenever it asks. Announcements of a change should come at a limited pace, as the bar's painted text already does, and the last change, including the note clearing at the end, must always be announced.

Today setFileNote sets the tooltip and calls setAccessibleDescription with the note. Setting the description makes Qt send a description-changed event each time, so every file in a run becomes an announcement. The bar's text already has pacing. setBarText repaints at most every kTextRepaintMs (40 ms) through a single-shot timer, and a flag makes sure the last text is still painted when the timer fires. The notes need the same treatment, but the description cannot be made to lag, because a reader that queries it should get the current file.

My approach is to leave the accessible description empty. As I understand Qt's widget accessibility, the Description text then falls back to the tooltip, and setToolTip runs at once, so a query always returns the live note. I would then send the DescriptionChanged event myself through QAccessible::updateAccessibility, at a limited rate. Rather than add a second timer, I would widen the existing one into m_pace with kPaceMs and add an m_noteChanged flag beside m_textChanged. A shared paced() repaints if the text changed and announces if the note changed, clearing each flag. Both setters set their flag and call paced() right away when the timer is idle, then start it. When the timer fires it runs paced() again and restarts only if something is pending, so the final change always goes out.

The header comments need updating to describe the shared pace. The run test must read the Description through the accessible interface, since accessibleDescription() will now stay empty. A new test should install an update handler, set 200 notes, and check two things: the Description always equals the latest note, and announcements are far fewer than the notes, ending with the empty one. It needs a real bridge, so it should skip on offscreen.